A fault prefix "vyxK:" in VYX_SIM_FAULTS can name a device with text, such as a leading zero, that the model would not answer as a node path /dev/vyxK. A prefix should name a device exactly when its node path does, and should reject anything else clearly.

In apply_fault_list, the K in "vyxK:" goes through the general number() helper. That helper probably accepts forms such as "01", and maybe hex like "0x1", that node_index in the devices code rejects. node_index requires decimal digits with no leading zero ("0" itself allowed) and the full string consumed. So a fault list can target a device under a name that no node path could ever have. Rather than copying that rule into the fault parser, I move the digit check out of node_index into a public parse_device_index, declared in the devices header. node_index then only strips the prefix, and apply_fault_list includes that header and calls the same function.

When the check fails, the error quotes the digits and says they must be decimal with no leading zero. The existing bound check against device_count stays. A test should walk one table through both paths: "0" and "2" name devices, while "01", "00", "0x1", "+1", " 1", "", and "1a" are refused. For each entry, check that the prefix is accepted exactly when opening /dev/vyxK succeeds.